All the GUI headers sit in one flat gui directory, and it is hard to tell shell code, windows, viewers and dialogs apart. The sources should be grouped into subfolders by role. Every include across the code and the tests must still resolve.

Right now this test includes command_line.h, file_list_model.h, file_list_view.h, pc_explorer.h and the three viewer headers straight from gui/. I am moving the headers into role folders. command_line goes to shell, next to kdisk_app, recent_files and the drag helpers. The file list model and view and pc_explorer go to windows, with the other window classes. The viewer display font, font frame and text frames go to viewers. Dialogs go to their own folder. The support/ test helper includes stay as they are.

I could keep gui/ on the include path and add each subfolder as well, so the short names still resolve. That would hide the grouping and risk name clashes, so I spell out each full path instead. Every test and source that includes these headers needs the same fix, including kdisk_app.cpp, which pulls in pc_explorer and recent_files. The build lists probably need the new paths too, so they still need a look. A clean build of the whole test suite is enough to check that nothing still points at the old flat location.